The store's unit tests pin down the empty cycle in two separate places, and they do it unevenly. The fresh-table test reads every row's field texts one by one. The emptied-table test fills the table and then looks only at the used-row count, row 1 and row 64. Nothing states that a fresh table and an emptied one must be the same thing: point 01 at time 0 in colour 0, with every other row blank. The time parser's clamp at the end of the day is also only checked at exactly 24:00:00 and at 25:30:30, so a value just past 24:00 could slip. A few colour checks only repeat what the round-trip loop already covers. I want the tests to state these rules once, completely, and without repetition.

Right now `freshTable` takes the table from `CustomerDataSource::GetDataMember` and checks that any name returns the same table. It then walks rows 1 to `store::kRowCount` comparing the text of each field: the PointID is "00" except on row 1, and the Time, Length, Red, Green and Blue fields are zero-filled strings. Separately, `emptyTableKeepsOneBlankPoint` fills a `ColourTable` with a hard-coded 64 rows, calls `store::emptyTable`, and compares only `usedRows()`, row 1 and row 64. The two tests describe one invariant, the empty cycle, from two angles. Neither of them says that the two paths agree. The emptied table's middle rows are never looked at.

I'll fold them into one test that builds both tables. The fresh one comes from the data source and keeps the same-reference check. The emptied one is filled with PointID, Time and Green across all `kRowCount` rows and then passed to `emptyTable`. The test then loops over both and asserts the same things for each: exactly one used row, row 1 equal to a `ColourPoint` whose only set field is PointID 1, and every row from 2 to `kRowCount` equal to a default `ColourPoint`. Comparing whole points is stricter and shorter than comparing six field texts per row. It also covers any field the text checks would miss. Using `kRowCount` instead of 64 keeps the test correct if the row count is ever changed.

Comparing whole points drops the check on the textual layout of a blank point, and that layout still matters for writing files. So I'll keep one assertion for it. It joins the text of every field of a default `ColourPoint`, in `Field` order up to `kFieldCount`, with single spaces and expects "00 00000 00000 000 000 000". That checks the width of each field once, not 64 times. It also ties the field count to the expected string, so adding a field fails loudly.

For `timeToSEC` the existing rows cover 24:00:00 and 25:30:30 giving 86400, and 23:75:80 clamping to 86399. The edge that is not pinned is hour 24 with non-zero minutes or seconds. A parser that only special-cased the exact string 24:00:00, or that added minutes before clamping, could pass today and still return more than a day for 24:30:00. I'll add 24:30:00 and 24:00:01, both expecting 86400, so that hour 24 ends the day whatever follows it.

In `percentAndComponent` the checks for percent 0 giving 0, and for component 255 and 0 giving "100" and "000", overlap with what remains. The loop round-trips every percent from 0 to 100 through `percentToComponent`, `componentToPercent` and `toNumber`. The checks for 100 giving 255, for -3 giving 0, and for 128 giving the zero-padded "050" stay. I'll remove those three so the test reads as the rounding cases plus the loop. The half-to-even notes on 10 and 30, and the 50 case, stay as they are, since those are the cases that actually explain the rounding.

No production code has to change for this. I only need the private slot list updated, with the two old slots replaced by the combined one. If `emptyTable` leaves any stray value in a middle row, or the fresh table differs from the emptied one in any field, the new test will fail.